The header comment explaining why we bypass QTcpServer's own accepting is inaccurate: it claims Qt always retries after EMFILE/ENFILE. In fact it can also stop accepting for good, leaving the remote control unresponsive. The comment should describe both failure modes correctly.

The class comment currently says QTcpServer (Qt 6.4) retries a failed accept() on the next event-loop turn when the error is EMFILE/ENFILE. That covers only one outcome. Qt does not treat running out of descriptors as a case of its own. What it does depends on the error an earlier accept() left behind. Sometimes it retries on every loop turn: the connection stays queued, the listener stays readable and a core spins. Other times it pauses permanently, and then the remote control never answers again. The second case is the more serious one, and it is as much a reason for calling pauseAccepting and watching the descriptor ourselves as the busy loop is.

The behaviour itself stays the same: up to MaxPerWake accepts per wake-up, a PauseMs rest on a lack of descriptors or kernel memory, then another try. Only the rationale needs rewording, so both hazards are named and nobody later removes the workaround on the belief that Qt merely spins. No code or test changes follow from this.